The Qt window has no way to compare a finished disparity map against a benchmark's ground truth. A user can only inspect the maps the matcher itself produces, and has to judge by eye how wrong they are. Users want to pick a ground-truth PFM file from the File menu and press F5 after a run to see the error view with the scorer's figures. A file that cannot be read should be reported in a message box, and the window should stay open.

Today the window's KeyOf translates Escape, I, P, F1 through F4, M and G into the application's Key values, and every other key falls to Other. The File menu holds Open, Save picture, Help and Exit. The application side is gaining a Key::F5 that shows the error view and a LoadGroundTruth(path) that returns an empty string on success or the reason it failed. So the window needs to map Qt::Key_F5 to Key::F5, and it needs a menu entry to pick the file. I am placing "Load &ground truth" after Save picture and before Help. Existing tests index the menu by position, so the Help trigger has to move from index 2 to index 3, and the expected list of entries has to be updated.

I am splitting the code into a public LoadGroundTruth(QString) and a dialog handler, OnLoadGroundTruth. That lets a --ground-truth path and the tests reach the loader without a dialog. It also mirrors the existing split between SavePicture and OnSavePicture. The loader converts the path with QFile::encodeName. On failure it shows "Could not load the ground truth <path>\n<reason>" through ShowMessage and returns false. A relative path resolves against the current folder. The dialog handler does nothing while running_ is set, and it also returns if the dialog is cancelled. A test should pin down that a missing file raises that exact message prefix and leaves the window visible. It should also check that loading a valid PFM, running, and then pressing F5 sets the error caption and makes the diverging colour bar visible.